Opening a strong envelope, decrypting a compatible block and checking an envelope each report their results in a separate set of status names. Callers translate between these sets by hand: the envelope opener's "wrong password or altered" becomes the block layer's "wrong password", "cannot read format" becomes "version cannot read", and so on. Every new result has to be added in several places, and the mappings can drift apart. The wanted outcome is one shared vocabulary of results that all three report directly. The tamper tests should still expect exactly what they expect today, only under the shared names.

Today `open_envelope` returns an `OpenResult` whose `status` is an `OpenStatus`. It has six values: opened, cannot_read_format, refused_settings, damaged, wrong_password_or_altered and crypto_failed. The block layer does not use these directly. `strong_outcome` switches over every `OpenStatus` and turns each into a `BlockOutcomeKind`. `check_envelope` reports its own `EnvelopeCheck`. So one idea, such as "the settings are refused", has three spellings and two translation points. Each translation is a place where a case can be mapped wrongly or forgotten.

I am moving these onto one enum, `Outcome`, declared in `block/outcome.h`. `OpenResult` will carry `outcome` and default to `Outcome::damaged`. The compatible path will return `Outcome` values directly, and `check_envelope` will report a `problem` that is either no value or an `Outcome`. I considered keeping `OpenStatus` and only tidying `strong_outcome`, but the translator is the duplication itself. A single enum removes it, and the compiler then catches any missed case. Some names change with the move: cannot_read_format becomes later_format, wrong_password_or_altered becomes wrong_password, and crypto_failed becomes failed. The note that a wrong password and a changed envelope cannot be told apart moves into the comment above `OpenResult`, so the shorter name loses none of that meaning.

In this tamper test file the work is mechanical, but the expectations must not shift. The `open_changed` helper still overwrites one byte of the known envelope and opens it with the known password. It still checks that no text comes back, and it now returns `opened.outcome`. The header table keeps every offset and byte value. A version byte of 0 or 2 expects later_format. Key derivation 2 or 0x81, and cipher 0 or 0xFE, expect refused_settings. A fill count of 4 or 0xFC expects damaged. A fill count of 2, 1 or 0 still fits the length, and the tag fails, so those expect wrong_password. Of the iteration-count edits, the three out-of-range ones expect refused_settings, while 100,001 and 231,072 are accepted and fail the tag.

The byte-by-byte loop keeps its boundary exactly as it is. Offsets at or past `size - 3` expect damaged, and every other offset after the header fields expects wrong_password. I will not touch the flips or the `>=` comparison. The point of the test is that the rename carries no change in behaviour, so any differing expectation would hide a real regression.

Other places have to follow. The neighbouring open test declares a local struct named `Outcome`, which would now clash with the enum. I will rename it to `Opening`, while its `status` field takes the new enum. Its checks against `check_envelope` compare `problem` with `std::nullopt` or `Outcome::refused_settings` instead of `EnvelopeCheck` values. The strong envelope header needs to include the new outcome header. The block decryption code loses `strong_outcome`, and probably the strong-path dispatch in `decrypt_block` as well. Where that dispatch now lives, and whether anything else still uses `BlockOutcomeKind` or `OpenStatus`, needs a look across the project.

What the tests should pin down is that each tampered byte still maps to the same kind of failure under the new names. In particular, changes to the header's version, derivation and cipher bytes must stay distinguishable from a tag mismatch, and the last three bytes must still read as damaged rather than as a wrong password. Text must stay empty in every non-opened case.